The main window class has become the home of almost all race-day work: the programme grid, race status and start times, Abandon, sign-on status, set-up, admin data, the helper dialogs, and the commands that the results and pursuit windows lend it. That makes it hard to read and hard to test apart from the window. The race-day logic should live in its own object, owned by the main window. The other modules and windows should talk to that object directly, and the officer should see exactly the same behaviour as before.

Today the wiring functions connect almost everything to TMainForm. Several signals land on TMainForm slots: the race state's status and start-time changes, DM2's sign-on and grid-status signals, race control's abandon, setup and admin-data requests, and the results window's abandon and closing. The pleaseWait and showDutyForm helpers read their dialogs from main.helpers(). The results and pursuit command objects derive from TMainForm::ResultsCommands and TMainForm::PursuitCommands and register themselves through TMainForm setters. Since the race-day logic is being moved into a desk object that the main window owns, all of these endpoints now belong to the desk. TMainForm should keep only what is really about the window.

I could leave forwarding methods on TMainForm so that this file stays as it is. That would keep the window's interface just as wide as now and hide where the work really happens, so I am not doing it. Instead, this file reaches the desk through main.Day() and connects to it directly. Where a lambda needs it, I take a TRaceDayDesk& once per function, and I use &day as the connection context. A connection made that way dies with the desk and not only with the window, which is the right lifetime for a slot on the desk.

Some things stay on the main window: EnableAbandon, ShowPollingStatus, ShowHelpTopic, RegisterWindow, NoPollingChecked and noPollingToggled, and the manual-race message lambda's context. The please-wait and duty-form helpers still take a const TMainForm&, but they now go through main.Day().helpers(), so Day() has to be callable on a const main window.

Order matters here. The desk's constructor takes the frame, DM1, DM2 and race control by reference, so it probably comes into being inside BindModules. That is why BindModules now gets raceCtrl by reference and not as a pointer, and why I fetch Day() and call SetHelpers only after BindModules has run. In WirePursuit and WireResults I take the desk at the top. Those functions presumably run after WireKestrel, but I need to check that ordering.

The SetGridRaceStatus lambdas change shape. One lambda passed main.Programme->Row(). The results-closing handler also guarded against a null Programme pointer. On the desk the programme grid is a member, reached by reference through Programme(), so there is no null case left. A single RefreshSelectedRaceStatus slot can serve both the DM2 signal and results closing, and the lambdas go away. The results commands now register through main.Day(), and their destructor unregisters through main_->Day(). That is fine because main_ is a QPointer-like guard on the window and the desk lives inside it. The pursuit commands are cleared when the calculator is destroyed, with the desk as context, so a desk that is already gone will not be touched.

Other files have to follow. The main-form header loses the moved nested types and methods. The tests change to form->Day().Programme(), form->Day().ActnHRaceCtrlExecute, Day().iNextWin, Day().ApplicationEvents1Idle and Day().SetHelpers. The officer-keys fixture sets its questions with form->Day(). The tests should pin down several things. Abandon requested from race control and from the results window still runs the abandon sequence. Closing the results window still refreshes the selected race's status text. The race-finished signal from the results session still moves the next race on. The race-control result codes still chain windows through iNextWin on idle. Pursuit commands are cleared once the calculator is destroyed, and results commands are registered and then unregistered with their window.